When colour is on but the painted background is turned off, the widget still paints every cell with its own background colour. Primary text is also forced to a fixed colour that may read poorly on the terminal's own background. With the background off, the terminal's background should show through, and primary text should use the terminal's default foreground.

Today `backgroundStyle()` returns the composited background whenever `colored_` is true, so every styled cell carries a background regardless of `options_.background`. `opaque()` resolves any colour against `options_.scheme` and composites it over `background_`. That includes primary. When the widget is drawn on the terminal's own background, a primary resolved for one scheme can clash with a terminal set to the other. I'll gate `backgroundStyle()` on `options_.background` too. In `opaque()` I'll return nullopt for `Color::primary()` when the background is off, so the terminal's own foreground is used. The terminal picked that colour to read well on its own background.

I only exempt primary. Named accents like blue or red should keep their tint, and compositing over `background_` still gives them a defined value. Bold in `styled` stays tied to `colored_` alone. Tests should check that with the background off, cells have no background and primary text has no foreground. Accent colours should still resolve, and with the background on, nothing should change.